The batch spring design can only work out a spring from loads and constraints. It cannot reproduce one particular candidate from the design selection list, where the user picks a wire diameter, a mean diameter and an end type. Users want to name that candidate on the command line (d= together with D2=, and end=) and get the same record and warnings the dialog shows. The aim is to check or script a chosen design without clicking through the wizard. A plain d= given without D2=, or a d= that is not above zero, should be refused with a clear message.

Right now the warning list does two jobs in one pass. warningList works out each condition (D over dMaxD, D1 under dMinD1, free height out of range, fatigue, static, class 1 resonance, hooks or buckling, wire strength) and builds the Chinese text from those same tests. A search over candidates only needs to know which warnings fire, so building strings for every design is wasted work. I want the conditions in one place, warningMask, which returns one bit per SpringWarning in the order of the list lines. warningList can then read those bits and write its flags and text from them. The tests stay as they are, including the rule that a kept resonance result counts only for class 1, and the rule that an extension spring is judged on its hooks only when m_bHookCheck is set and never on buckling.

The batch path also has to rebuild a candidate the same way the dialog does. So the header exposes withMaterial, which applies a catalogue row before the resize. It also exposes kEndTypes, the five end construction strings for end types 0..4. The compression dialog should fill list 1070 from kEndTypes rather than its own literals, so the two lists cannot drift apart.

A test should pin three things. warningList's flags and lines must match the mask bit for bit. An extension spring with hooks off must get no hook bits. A compression spring must get the buckling bit from m_bUnstable. The batch must also refuse d= without D2=, with the message text that readSpringTask gives.